When the window's shape differs from the design area, bars appear beside the screen, and presses that start there still reach the scene. With the settings drawer closed, its port label and reload arrow sit just below the screen, so a click in the bottom bar can open the port list or act on the reload arrow even though neither control is visible. Presses that begin in a bar should reach nothing: no popup, no rescan, no change to the port label, and an open panel should stay open. A press that starts on the screen should still end normally if it is released in a bar.

Today the RoughHandling test `AnOpenPanelTakesTouchesOutsideTheScreenToo` treats reaching those controls as correct. It taps the port label at a world position with negative y and expects the port list to open "from below the screen". It then taps the reload arrow there and checks what happens to scanning and to the label text. It also checks that a release outside the screen leaves an open target panel alone. So the suite currently enshrines the very behaviour that feels wrong to a user: hidden controls answering clicks in the letterbox.

The cause is that a press in a bar is mapped into design coordinates like any other press and handed to the listeners. Those coordinates simply fall below zero or above the top, and nothing stops them. I want the filtering done once, where the window's pointer events are turned into touches. The alternative the code suggests is to give each control (label, reload arrow, panel grey area) its own check against the screen rectangle. That would be scattered, easy to forget for the next control, and would leave the dispatcher tracking touches nobody should own. The view is the one place every mouse and finger press passes through, so a press that begins in a bar gets dropped there.

The edge case that matters is a touch that begins on the screen and is released in a bar. That touch must still move and end, or a button stays dimmed and a drag never finishes. So the rule has to be "begins in a bar" and not "is in a bar". The lift of a dropped press also has to be ignored quietly, so it doesn't cancel or end some other live touch.

For the scene test I rewrite the case as `TouchesInTheBarsOutsideTheScreenReachNothing`. The fixture's view may not have bars, so I reset the engine and use an offscreen view of 1024 by 968, which gives bars above and below, then rebuild the FieldScene and wait for it to settle. I assert that both the label and the reload arrow really lie below zero. Then I click them through the view's `handleTouchesBegin`/`handleTouchesEnd` in frame pixels with the origin at the top left, converting with y = 968 − (100 + world y), so the press takes the real path through the bar check. Afterwards I expect no port list popup, no scanning, and an unchanged label string. The panel part stays: open the target panel, tap at (500, −40), and it is still open. A tap at (500, 300) on the screen closes it.

`ACancelledPressLeavesNoControlDimmed` also depends on the reload arrow being reachable while it sits below the screen, which will no longer hold. So I first tap the settings button and step half a second so the drawer brings the arrow onto the screen, asserting `settingsOpen`. Since the test opened settings itself, its later expectation flips from false to true. It still checks that a cancel is no release and that nothing was sent.

Separately, the view's own pointer tests should pin down the rule at its source: presses in either bar produce no listener calls and leave no active touch, while a press begun on the screen and moved into a bar still logs its begin, move and end.